When a supplier's SQLite source database is held by another program or is damaged, the source-selection step still lists it as a database of no known kind. Its definition is saved that way, and a transfer then silently leaves it out. Such a file should be refused with a message naming the file and the reason. A database saved earlier without a kind should be read again when the supplier's definitions load, so that its real kind is used.

Today the step's header describes a flow where a file is recognised, set up through its dialog and listed checked. In clsBron2, FillProperties reads an SQLite file's version record with LeesDBInfoSQLite without first checking whether the file can be read. A held or damaged file therefore ends up with an empty DBType and no kind. AddBestand also trusts a saved template without question, so a definition saved in that state stays kindless forever. I let clsBron2 carry a Weigering text and declare a MeldWeigering helper here. That way the add path and the definition-loading path show the same message box, and VoegBestandToe keeps its old "unknown format" text when there is no specific reason.

On load, a kindless database that still cannot be read stays listed but unchecked. I keep it because dropping it would lose its definition on the next save. The header comment needs updating to say this. Tests should cover three cases: adding a held SQLite file, which is refused with its reason; loading a template saved without a kind, which is read again and gets its kind; and a kindless database that is still unreadable, which stays listed, unchecked, and produces a message.